Job threads take blocks of a few megabytes, such as whole files and encoded pages. Once freed, these blocks often stay held by the process: eight threads kept about a hundred megabytes beyond their pictures. Freed large blocks should go back to the system. A test needs to read the process's current resident size to prove that they do.

The fix itself lives in the job code. With glibc, the allocator's mmap threshold rises to the largest block freed, so later large blocks land in per-thread arenas and stay there. Job::start will set M_MMAP_THRESHOLD once, and each job thread will call malloc_trim after run(). To pin this down, the Job test must read VmRSS inside the work, before and after freeing. A helper that parses /proc/self/status for a field already exists, but only as a private static of a measuring class in this header. Copying it into the test would mean two parsers drifting apart, so I lift statusBytes out to a free inline function next to peakResidentBytes. Its behaviour stays as it is: 0 when the file won't open or the field is missing, and otherwise the first number after the field, times 1024.

The class's own calls to statusBytes are unqualified, so they should resolve to the free function if it sits in the same enclosing namespace. I still need to confirm that. The test allocates twenty 2 MiB blocks and frees and retakes the first one so the threshold rises. It then frees all but the last block and expects resident size to drop by more than three quarters of the freed total.